When a record download stops part-way, with the server announcing the full length but sending only part of the body, the report window should treat it like any other failed transfer. It should not take the partial text as the record. The click should log "Richiesta dei dati al server fallita", open no message box, and leave the row that was already loaded as the selection. The report window's tests should cover this truncated reply next to the other failed-load cases, such as a missing tmp folder, the server going down and endless lines. A half record must never look like a real one.

The test fixture RecordServer answers each path from a map of Answer entries, each holding a status and a body, and always sends the body in full through set_content. So failedLoadsLoseNothing can fake a 404, an unusable record, a server that stops, and a file of endless newlines. It cannot fake a transfer that ends early. The Transfer side probably now reports a reply shorter than its Content-Length as a failure; the transfer tests expect "reply cut short: 80000 of 167356 bytes". The report window needs a test showing that this failure reaches the user the same way a lost link does.

I'll add a cut flag to Answer, defaulting to false so every existing entry keeps its meaning. When the flag is set, the handler uses set_content_provider with the body's full size and writes only the first half, once, at offset zero. Its return value is offset == 0 combined with the write's result, so any later call fails and the connection ends short of the promised length. I could hand-write raw HTTP on a socket, as the transfer tests do for their cut replies. But reusing httplib's provider keeps the same server, the same path map and the same asked() counting.

The new data row "cut" serves recordFile(30) with cut set on the BAD.GRF path. Its expected behaviour follows the "down" branch: no boxes, and the last log line is "Richiesta dei dati al server fallita". The checks that hold for every fault, that the loaded record stays loaded and iRigaSel stays 2, apply to it as well.

One edge needs care: the second click that expects two requests. For "down" that check is skipped because the server is stopped. For "cut" the server is still running, so a second click would succeed in reaching it. I'm not sure the retry behaviour for a failed transfer matches the one for a bad record, so I leave "cut" out of that check, as "down" is. The test then pins down only what is wanted: a truncated record is a transfer failure and loses nothing.